When a subject leaves the questionnaire window by the close box, the answers and header are saved, but the six totals keep their old values. The stored totals can then disagree with the stored answers, and scoring would use them. Closing by the close box should store totals that match the answers, the same as Save and exit.

Right now closeWindow(withTotals) writes the totals only when it is called for Save and exit. It works them out from totalsOnPages(), the pages' controls, and sets them on m_subject before commitRows(). reject() leaves the totals alone. So after a close-box exit the file can hold answers whose totals are stale. Even on Save and exit, the totals come from the controls and not from what was stored, and a row that fails to update is skipped. In that case the totals can drift from the stored answers too. I want commitRows to take a withTotals flag. After the five updates, still inside the same Transaction, it reads the answers back with Totals::read, computes the totals and stores them with Totals::store, so both go in together. It skips this when the read reports an error or there is no subject row.

closeWindow then always passes true, and it still uses withTotals to choose between Accepted and rejected. Next and Back call commitRows with the default of false. The header comments for the class, reject() and commitRows need updating. The crash-safety test should cover a last turn that closes by the close box, and it should expect the totals to be stored at that turn as well.